The parameterized test for opening the UUT Setup form has a column that carries no information. Every row in the UUTOpenCase table passes the same profile-ID list, kProfiles, next to the UUT. That lengthens each row, hides the fields that actually differ between cases, and suggests a variation that no case uses. Please drop that column so each case shows only its UUT and its expected boxes and layout. Every case must still open against the same profile list, and all seven cases must check exactly what they check today.

Right now UUTOpenCase has a std::vector<std::string> ids member between the UUT and the expected type text. ShowsTheUUTInTheBoxesAndTheLayoutOfItsType forwards it to the fixture with OpenOn(uut, c.ids). Every one of the seven instantiations (CsimExternal, Excitation7p5, UnknownProfile, PressureSwitch, DialGauge, RangeInKpa, UnknownUnit) fills that slot with kProfiles. The field exists to be varied, but nothing varies it, and the long aggregate initializers wrap awkwardly because of it.

The fix is to remove the member and call OpenOn(uut) with the UUT alone. The alternative would be to keep the member and add a case that uses a different list. I don't want that here, because profile-box behaviour with other lists belongs in its own test, not inside a table about type-dependent layout. Making the column optional with a default member initializer would also work. But it would still sit in the middle of the positional initializer list, so every row would have to name it anyway. Dropping it is simpler.

This depends on the fixture. OpenOn has to be callable with just a UUT, and it must still hand the form kProfiles. The natural way is probably a default argument on the ids parameter or an overload in UUTSetupFormTest. I still need to check OpenOn's declaration and every other caller in the file, so that callers passing their own list keep working. The profile list the form receives must stay identical for these cases.

The case that depends most on the list is UnknownProfile. Its UUT's profile is "gone", and it expects "3pointtest" in the profile box. That result comes from the fallback to the first item of the sorted box, so it only holds if the default list is the same kProfiles. If the default came out empty, or ordered differently, that expectation would silently mean something else. The other cases expect "5pointtest", which presumably is the profile MakeUUT sets. They only need that entry to be present.

The rest of each row stays as it is: type, excitation, profile, the three visibility flags, the minus-row label, and the input range strings. That includes the kPa case's -0.06216052575 and 0.06216052575, and its comment about inches of water. The two explanatory comments stay next to their rows. I'll also reflow the Values list so the rows fit the formatter's width now that they are shorter. The fields are positional, so I have to check that each value shifts left by exactly one slot and that no bool or string lands in the wrong field. A misplaced const char* would still compile.

The checks the test pins down are unchanged. The type box lists 3WIR, 4WIR, CURR, DIALGAGE and P-SWITCH. The excitation box lists 12VDC through EXTERNAL, sorted. Each UUT's texts and layout match its row. After the edit, all seven named instances should still exist under the same names, because the name lambda still reads info.param.name, and they should pass unchanged. That shows the implicit list is the one the rows used to spell out.